Two problems with how game plug-ins are opened and called. First, a plug-in's "Delete" can still be called as a method if it is exported under a second name: an alias, a weak alias, or an IFUNC that resolves to it. Through package.loadlib and require, even "Delete" itself and C++-mangled names can be loaded as Lua functions. Calling "Delete" that way frees whatever it is handed. Second, a library file that is present but fails to load is reported as missing. That blurs the case worth reporting: a name the game misspelt, or a file only a pack holds.

Today OpenPluginFile returns GAME_CODE_MISSING whenever platform::OpenLibrary gives nullptr. That covers both a name with no file behind it and a real file the system refuses to load. FindPluginFunction hands back any function the plug-in itself defines. Only CallLibraryFunction screens names, and it does so by string: IsMethodName rejects "Delete" and "_Z" prefixes. So a second name for "Delete" passes that check, and the Lua path through LoadPluginFunction has no check at all.

A list of forbidden names cannot keep up with aliases, weak aliases or IFUNC resolvers. What they share is the address the loader resolves. So I'll put one lookup behind both callers: FindPluginMethod. It refuses "Delete", C++ names, and any name whose address equals that of the plug-in's own "Delete". An optional refused flag lets the Lua message say why the function was turned away instead of claiming it is undefined. FindPluginDelete takes over the "Delete" lookup that CallLibraryFunction did directly, and IsMethodName goes away. If a library has no "Delete", its lookup gives nullptr. Since a found address is never nullptr, the comparison cannot match by accident.

For the load result, I check with platform::GetPathKind before opening. Anything that is not PATH_FILE stays GAME_CODE_MISSING, and a real file that fails to load gets a new GAME_CODE_NO_LIBRARY. The ".dll" to ".so" retry in OpenGamePlugin must fire on either code. When the ".so" is also missing, it returns the first result, so an unloadable ".dll" is not reported as missing. Every switch over GAME_CODE needs the new value. LoadPluginFunction treats it like missing, LoadScript skips it like missing, and RefusalText gives no text. CallLibraryFunction gains a missing out-parameter, set only for GAME_CODE_MISSING. The header comments need updating to match.

Tests should extend the echo plug-in with an alias and an IFUNC of a method, and check that both can be called. They should also add a plain alias, a weak alias and an IFUNC of "Delete", and check that every one is refused, both through callnative and through package.loadlib, with the refused wording. Further tests should check that a directory or absent name reports missing, that a broken file does not, and how the ".dll" fallback behaves with and without a ".so".